The progress label above the extraction bar is about to carry more than "Extracting MP3...". It will also show the speed relative to real time and the time left, and at its current width that longer line gets cut off. The label needs room for the whole line while a rip runs.

In BuildOverlays, ProgressLabel is made in ProgressPanel at x 8, y 3 and is 200 wide. That was enough for the fixed "Extracting MP3...". Timer2Timer is changing: the bar's caption will keep only the track and the percent. The label will take "Extracting MP3..." plus "%1 real time" when the speed is known, plus ", %1 left" when the seconds left are known and the run is not done. A label 200 wide clips that, especially in longer translations.

I'm widening the label to 260 and leaving its x, y and height of 18 alone. ProgressBar stays at 8, 22 with width 178, so the text line may now run past the bar's right edge. I still need to check the panel's own width and CancelBtn's placement, which is set further down, so the wider label isn't covered or clipped by the panel. Eliding the text would be the other option, but it would hide exactly the time-left part users care about. EnableRunControls resets the text to the plain caption, so 260 only has to fit the longest live line. A check should confirm the full line, with speed and time left, is visible in a wide locale.